Opening an archived certificate copy happens in two places, the issued-certificate list and the verification-code check, and each carries its own copy of the rules: open only the file recorded at issue, record that it was opened, and say so when it cannot be opened. The two can drift apart. Both should behave the same, held in one place.

Today, after the code check finds a copy, `CheckCertificateCode` builds the path from `Archive::folder()` and `copy.file` and compares `Archive::fileHash` with `copy.sha256`. If they differ, it only shows the check's lines. If they match, it asks with `askYes` and then itself records `CopyOpened` through `CertificateEvents` and calls `openFileInViewer`. `IssuedListPanel::openCopy` repeats the record and the opening. It also checks that the file exists and that its hash matches, each with its own message, which the code check lacks. I'll move the panel's fuller sequence into one function beside the print archiving code, returning false after saying why, and have both callers use it.

In `CheckCertificateCode` I keep the hash test. It decides whether the copy is offered at all, and when it fails, the check's own lines already carry the refusal, so there is no need for a second message there. The shared function then checks existence and the hash again before opening. That is redundant for this caller, but harmless, and it keeps the guarantee wherever the function is used. The includes for `CertificateEvents` and `FileViewer` leave this file, and `QDir` stays. Tests should pin down three things for both callers: a changed or missing file is never opened and records no `CopyOpened`; a matching file is opened and recorded once; a viewer failure is reported.